The driver's options header mixes parsed link settings, generated file names and machine detection, so every module that needs only one of these depends on all of them. Split this shared state so each module depends only on what it uses, with command-line parsing behaving exactly as before.

The options test parses "-BD -Px -O" followed by 259 'n' characters. It then expects "BSD" in o.staticRuntimeLetters, the native machine in o.machine, and the long name in o.outputName. It gets the native machine from detectNativeMachine() through the options header. Once link settings move to their own header and native-machine detection is left to the platform layer, that call no longer resolves. I expect the test to compare against platformNativeMachine() instead, which probably already exists behind platform/platform.h. The alternative is to keep a driver-side detectNativeMachine() wrapper, but that keeps the tangle I am trying to remove.

The test file needs the new link-options header for the option fields it inspects. It still needs options.h for parse itself. The other assertions stay the same, so the test should keep pinning down that the parse results, including the 259-character output name, do not change.

Elsewhere, each module that only needs link settings switches its include. The generated-name globals and resetGeneratedNames() move next to the command-line scanner. appendName leaves the input-files module. Its callers still need a look.